The same "transfer every byte, retry on EINTR, fail on error or a zero-length result" loop is written out by hand in several places. These include TemporaryFile's positioned write and read, the anonymous-copy read, and reading a record file into memory. Each copy tracks offsets slightly differently and reports errors differently. I want one shared behaviour so these paths stay consistent, and so a fix to the loop lands everywhere at once.

Today TemporaryFile::write_at and read_at each loop over pwrite or pread. They retry when the result is negative and errno is EINTR. A negative result stores errno in error_, and a zero result stores ENOSPC for writes or EIO for reads. Otherwise they advance the pointer and offset and shrink size. copy_into_anonymous and RecordFile::read_into_memory contain the same loop with read or pread and just return failure. That is four near-identical copies. I'll pull the loop into a small header helper, transfer_whole, which takes the total size, the errno to report on a zero-length transfer, and a callable given the bytes done so far that returns the ssize_t of one call. It returns 0 on success or the error code.

Passing `done` into the callable lets each caller compute its own buffer pointer and file offset from fixed starting values, instead of mutating bytes, size and offset. write_at and read_at then just assign error_ and return error_ == 0. The EINTR retry and the zero-length handling must stay as they are. A size of zero must still succeed without calling the callable. Callers that ignored the errno just compare against 0. Tests should cover a short transfer that needs several calls, an EINTR retry, a zero return mapping to ENOSPC or EIO, and a real errno being passed through.